Typing an address on the memory page and then modifying a value there has no end-to-end scripted road. Nothing checks that the page then shows the new byte. That includes the case of a gdb that answers the windows later than they wait, as in shell_command_walk_slow_gdb. I want that flow covered.

KnownRoads() returns scripted walks, each a name, an example project and a semicolon-separated step string. Command ids such as 32720 and 32802 appear in them, alongside steps like await-stop and value:pattern_step=2. The roads nearby cover breakpoints, sessions and watched values. None of them types an address on the memory page and modifies memory there. So a regression where the page keeps the old byte after a modification, or where a slow gdb's late answer is lost, would pass unnoticed.

I'll add a road for this, MemoryModifiedAtATypedAddress, on the example project. It starts a session, waits for the stop and types &pattern_step on the memory page. It then answers the "Modify Memory at*" dialog with 0x5A through the memory-value context, waits until the page shows 5A, and ends the session. Its comment names the slow-gdb walk so the same road is meant to run there too. I still need to check that the memory:, with:, ctx: and await-memory: step verbs are understood by the walker. If they aren't, the walker needs them added.